The sources do not follow one consistent layout. Case labels in some switch statements sit flush with the switch, some long calls run past the column limit, and trailing comments, line wrapping, blank lines and empty constructor bodies differ from file to file. I want the code, including the Win32 socket wrapper, formatted the same way throughout. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops formatting noise from leaking into unrelated work.

In this file two spots are out of line with the rest of the tree. In `Win32Socket::StartLookup`, the statement that sets `error` keeps the `host.empty()` check and the `::getaddrinfo` call on one line that runs past the column limit. In `SocketEvent`, the `case` labels for `FD_CONNECT`, `FD_READ`, `FD_CLOSE` and `default` sit at the same indent as the `switch`. Other files have the same kinds of drift: unaligned trailing comments on member fields, a stray double blank line, an empty constructor body spread over two lines, and calls that are wrapped either too early or too late.

I am applying one formatting style across all the files rather than patching each spot by hand, so the result matches whatever the formatter produces. That style indents case labels one level inside the switch. It breaks an over-long initializer after the `=` before it splits the argument list. It also joins back any line that now fits, which is why some statements elsewhere become shorter. Because this is whitespace only, I need to check that `SocketEvent` keeps its exact control flow. A failed `FD_CONNECT` still moves on to `TryNextAddress` while `nextAddress_` is below `addresses_.size()`, and calls `Fail(error)` otherwise. `FD_READ` and `FD_CLOSE` still share a braced block. A close with nothing available and no earlier data still fails with `WSAECONNRESET`. Every `return` has to stay inside its own case.

No new behaviour needs a test. The existing socket, form, environment and program tests should pass without any edits beyond formatting, which pins down that nothing moved semantically. A formatting check in the build would then keep the tree from drifting again.